In the search box and the input box, undo (Edit menu or Ctrl+Z) should take back a whole run of typing, as an edit control's undo does. Today the run often ends early, so undo takes back too little. A run should end only on a click, a key that types nothing, or a routine setting the text.

Right now TextBoxBinding guesses when the caret was moved by other means. `edited()` sets `justEdited_`, and `caretMoved()` then consumes it. Any caret report that does not follow an edit directly clears `editRun_`. That guess is fragile. Probably one keystroke can produce more than one caret report. Caret and selection updates also come from things the user never did as a caret move, such as focus moving when the menu bar opens from the keyboard, or `redraw()` calling `setFocus` again. Each of these quietly ends the run.

So I'll stop inferring and let the widgets say it. SearchBox and DocumentBox report a jump on a mouse press, and on a key press that types nothing. Backspace, Delete, Return, Enter, Tab and printable text count as typing. MainWindow connects that report to a public `breakRun()`, and `justEdited_` goes away. The undo key is handled before that check, so it never counts as a jump. The focus handling around the menu bar and redraw changes alongside this, so the menus no longer take the form's focus.

Tests should pin down four cases. Typing several characters, then undoing, restores the text from before the run. A click or an arrow key in the middle splits the run into two steps. Opening the Edit menu with the keyboard leaves the run whole. Text set by a routine starts a new step.